On the desktop, the screen's density is chosen only once, when the window is first shown. After that it stays fixed however the window is resized. A window enlarged past 480 pixels each way therefore keeps a small 96 dpi picture. The screen should switch to 192 dpi once the window is large enough, and back when it shrinks. Everything drawn at the old density should be rebuilt, without disturbing an open dialog, the current view or the selected city. The Xvfb resize test should expect this.

Today the resize test under Xvfb keeps `bar` as a constant 26, the navigation bar's height at 96 dpi. It checks that height after every xdotool resize to 560x340, 300x600 and 640x480. Once density follows the window's size, the last of those sizes reaches 480 in both directions, so the screen should take 192 dpi and the bar should measure 52. I make `bar` mutable and recompute it each iteration: 52 when both w and h are at least 480, otherwise 26. The other two sizes each fall below 480 on one side, so they still expect 26. I also update the comment so it says the map stays 2:1 and the picture jumps to 192 dpi once the window is large enough.

The behaviour itself lives in other files. The SDL window recomputes its dpi on each resize unless a mode was given on the command line. Its minimum size is computed at 96 dpi so the window can still shrink. ResizeScreen calls a density handler, and the app remakes the main window once nothing is open over it. The test should pin the 52 pixel bar at 640x480, the unchanged checks at the smaller sizes, and the dialog still fitting afterwards.